The name label at a cluster's newest point can be partly hidden. Lines, event areas and cursors can be painted over its box, whether they belong to the cluster itself or to another cluster. Because each cluster's series go in at the front of the list, an older cluster's zigzagging ping line can cross a newer cluster's label. Two clusters whose newest points lie close together can also have overlapping labels. The label has to stay whole and readable wherever the point sits and whatever the lines around it are doing.

As I read it, the label is drawn as part of the marked-point series' own graph, among the other plottables. The graph object is built with a pointer back to its series, probably so it can ask for the mark text while it draws. That makes the label's visibility depend on draw order. Within a cluster, the label series is added before the cursor and the event area, and each is put at the front of the list. A newer cluster's series come before an older cluster's, so the older cluster's ping line and area can land on top of the newer label. The existing test comment relies on the ping line being "drawn after the label" and simply not passing through it. That only holds because the label is placed to avoid its own line. It cannot protect against a cursor, an event area or a different cluster.

I could try to fix this with series order or per-series layers, but order alone does nothing for two labels that collide. Making every label avoid every line would be fragile and would never be complete. The cleaner answer is to draw all name labels in one pass after every series. I'll give them a layer placed above "main", so they sit over the plot but stay under the axes and the legend. One object will own that pass and see the whole series list. It can then place all the labels together and keep two clusters' labels apart, including when both newest points are at the same spot. Once that happens, the graph no longer draws marks itself and no longer needs its series pointer, so TChartGraph loses that constructor argument. The plottable file's header should also say that the marks are drawn over all the plottables.

The edge cases I care about are the point at the right edge, where a running page keeps it, and the left edge. I also need the top and bottom of the plot and their corners, a spike right before the newest sample, and an event area that reaches the newest point. For two clusters, the cases are an older line crossing the label, an older label beside it, and an older label at the very same point. In all of these the label must stay inside the plot and keep its full size.

Checking "nothing drawn over it" without hard-coding geometry is the tricky part. My plan is to take two shots of the same chart. The first has everything active. The second uses a helper that turns off the ping, cursor and event series so only the labels remain. I find label boxes in the labels-only shot by flood-filling the fill colour (255, 255, 225) and growing each region by a pixel. Regions that sit entirely inside another region are the enclosed counters of the text, so I drop them. Every pixel inside each box must then be the same in both shots.

The test also needs to catch cut or overlapping labels. First I measure a lone label for each name, both its box size and its fill-pixel count. In each case every box must match one of those sizes, which catches a label that was cut. The total fill count must equal the sum for the labels present, which catches overlap. The number of boxes must match the number of clusters, and every box must lie inside the axis rect.

To build the series the same way the window does, I'll use a small helper struct that adds ping, label, cursor and event in that order, each at index 0. It also fills samples 500 ms apart from a shape function, so the cases read as the shape of the ping rather than raw data. Finally, I need to trim the older test's comment, since the claim that the ping line is drawn after the label will no longer be true.